The writer has no way to put a preview picture (the thumbnail that file browsers and open dialogs show) into a written drawing. Users who give a picture should get it stored the way each version stores it: a bitmap up to 2010 that decodes back to the same pixels, and a PNG from 2013 on. When no picture is given, none should be stored. A picture whose pixel count does not match its width times height should be refused with a write error, and the drawing must still read normally when it carries a picture.

Today a caller can pass WriteOptions to writeDwg, but nothing in them lets a preview image through, so every written file has no thumbnail. The reading side has readPreview returning an optional PreviewImage with a format and raw bytes, and decodeBitmap turning bitmap bytes back into a Raster. That gives me a round trip to test against. I plan to give WriteOptions an optional Raster preview and have the writer encode it per version: a device-independent bitmap for versions before R2013 and a PNG for R2013 and later, because that is what each format expects in its image section.

The bitmap path has a classic trap: rows are padded to four bytes. So the test picture is 5 pixels wide and 3 high, which forces padding, and the pixels are distinct (0x010203 times the index) so any swap of channels or rows shows up when decodeBitmap reads them back. For PNG I only check the signature (at least 8 bytes and 'P' at index 1) instead of decoding. Writing a PNG decoder just for the test would be excessive. A Raster whose pixels do not number width times height must throw WriteError rather than write garbage. The test checks that with one pixel dropped, at R2018.

The test loops over every written version. It checks that a drawing written with no preview still yields no stored picture. It also checks that the file with a picture still reads without throwing, since adding an image section changes offsets elsewhere in the file. The test file needs to include the Preview header for PreviewImage, readPreview and decodeBitmap.